The news ticker scrolls all the time, even when the reader is trying to read it, and it is hard to follow. When the pointer rests over the ticker's band at the bottom of the window, the line should stand still. Once the pointer moves away, it should carry on from where it stopped and not jump ahead to make up the time it was held.

Right now advanceTicker always calls takeWholeSteps(renderer.tickerCarry, renderer.frameStep) under the ticker mutex and gives the result to stepTicker. drawTicker calls it on every frame, so the line moves whatever the pointer is doing. I'm adding a held flag to both functions. It defaults to false on advanceTicker and is explicit on drawTicker, and the caller will probably pass the display state's tickerHeld. While the line is held it takes zero steps. I still call stepTicker with zero steps, not skip it, so the window is still worked out from the current text and position. Dropping frameStep alone is not enough. The carry also has to go back to its starting half step, so I'm pulling the 0.5 out into a shared kCarryStart and also using it for the default tickerCarry. Then the first frame after a hold behaves like a fresh start and does not use a fraction left over from before.

The drawTicker caller needs updating, and the pointer handling has to set and clear the held state, including when the pointer leaves the window. A test should set frameStep to 1.5 on a long line and advance once to position 2. Two held advances should leave it at 2. One more normal advance should reach 4, which shows the carry started again from half a step and not from what was left before the hold.